The Galleries dialog only works when it is handed the main sender window, because it reads the account passkey from that window. It should be able to open from any parent window and still send the current account's passkey when it creates a gallery. Decoupling it this way lets it be reused and tested without the main window.

Right now vGallery takes a vSender* and keeps it as mainWindow. The only thing it asks of that window is getPasskey(), which on_createButton_clicked puts into the "p" form field sent to gallery.php. So the dialog depends on the whole main window just to read one string. The account state now has its own home in vAccount, and vLast and vExternal are also dropping their vSender pointers. I want vGallery to read the passkey from vAccount::instance()->passkey() and to take a plain QWidget* as its parent. I could keep the vSender pointer and forward the call, but then the coupling this work is meant to remove would still be there.

The constructor and the mainWindow member change to QWidget, and the header drops its forward declaration of vSender. The vSender include gets swapped for vAccount. The member is probably still used as the parent for message boxes, so I keep it. Callers that pass a vSender still compile, since it is a QWidget. A test should check that the request body carries the passkey that vAccount currently holds, including when that passkey is empty.